The measurement session cannot store a finished sample in the SPC database. Saving needs five things that do not exist yet. It must write the rows of a sample atomically, so a failure part-way leaves no rows behind. It must keep two stations that save at the same moment from producing the same next sample ID. It must re-read a control-chart parameter and widen its stored extremes without undoing a widening another station has just made. Finally, it must offer the identification-field choices, both the fixed lists and the values already used for a parameter.

The SPC store class can already delete the newest sample of several parameters in one transaction, but it has nothing that a session save can call. The save inserts several SPC_Baza rows, updates extremes in SPC_Setap, and depends on IDs computed as largest + 1. I'm adding a small WTransakcji template. It begins a transaction, runs the caller's steps, commits only if they succeed, and rolls back if either the steps or the commit fail. A lambda keeps the transaction handling in one place instead of putting begin and end calls at every call site.

For the ID collision, ZablokujProbki depends on the dialect. On PostgreSQL (typBazy 5) I lock SPC_Baza in share row exclusive mode. On MariaDB (typBazy 3) I select the top ID for update. Every other database gets no lock, and there the session probably has to catch the refused duplicate and retry. ParametrKarty re-reads the row and accepts only TypKarty 0 or 1, because the stored extremes may be stale. ZapiszEkstrema writes each changed field with a conditional update: the field is set only if it is null or narrower than the new value. Because of that, concurrent stations can never narrow each other's extremes. It skips fields whose value is empty, and does nothing when nothing changed or the parameter has no ID.

ListaIdentyfikacji reads SPC_OpisID1..5 ordered by name. UzyteIdentyfikacje groups the used ID<i> values for one IDPK and sorts them. Both return nothing when the field number is outside 1..5. Tests should cover SQLite as well as real PostgreSQL and MariaDB. They should check the rows written and the widened extremes, and confirm that a save refused half-way leaves no row behind.